When wire-frame mode is on, the 2D overlay draws in outlines as well. That covers text, logo and pointer, including the help text that explains how to leave wire-frame. Wire-frame should affect only the 3D scene. Text and overlay should stay filled and readable, and the scene's line mode should return afterwards.

Right now nothing in Font::render or GraphicsCore::begin2D touches the polygon mode. Once setWireframe has switched to GL_LINE, every textured quad in the overlay is rasterised as edges only, and the glyphs fall apart. My fix is to force GL_FILL inside begin2D and, in end2D, put back GL_LINE or GL_FILL from the wireframe flag. I don't want to turn wire-frame off globally, because the scene still needs it. Font::render can also be called outside begin2D, so it forces GL_FILL itself. Its SavedState then has to capture GL_POLYGON_MODE and restore the front and back modes separately, so a caller's mode survives the print call.

The font test should draw "Wire" once normally and once with GL_LINE set, and expect identical pixels. It should also check that both modes read back as GL_LINE afterwards. The GraphicsCore test should check for GL_FILL between begin2D and end2D, and for GL_LINE again after end2D.